Several tests repeat the same boilerplate: a stat call with a mask to read a file's permission bits, and a clear-then-answer pair on the scripted message-box responder. One test file even keeps a private helper for the mode check. I want these shared through the common test helpers so the tests read shorter and stay consistent.

Today the backup and startup tests each call ::stat on QFile::encodeName(path), assert that it succeeds, and mask st_mode with 07777 or 0777. The database-tool test has its own modeOf in an anonymous namespace that does exactly this and returns -1 on failure. I'll move that into the shared helper header, next to WriteFile and ReadFile, as FileMode returning an int of the 07777 bits, or -1 when stat fails. Callers that want only 0777 mask the result themselves. Because a missing file now yields -1, the separate ASSERT on stat is no longer needed: the equality check simply fails.

Comparisons change from unsigned literals such as 0660u to plain ints, and MaskedMode needs an int() cast. ScriptedResponder gets answerAfresh, which clears the boxes shown so far and then queues an answer. That covers the pattern repeated in the backup and loan-form tests. No behaviour under test changes.